Every DSLAM answer from beltrix-calc rebuilds the site and address texts by joining each matching list row with "; ", allocating strings on every answer. Since the lists never change after reading, answers should carry those texts without repeating the work, while the output stays exactly as it is now.

Today Answerer::readFields walks sites_->of(dslamVlan) for every DSLAM answer. It appends each site and IP with "; " into answer_.site and answer_.ip, which are std::string. So each answer pays for a map search plus string concatenation and allocation. The joined text depends only on the VLAN and the lists, so I can build it once in DslamSites::add. I'll keep a map of VLAN to a struct holding the joined sites and ips, extended as each row is added, and expose it through joinedOf. Answer can then hold string_views into it. To drop the map search as well, I'll add a 4096-entry pointer table for twelve-bit VLANs. Out-of-range values fall back to the map, and unknown VLANs return a static empty struct.

The views and the pointer table point into DslamSites, so copying DslamSites must be deleted. The Answer comment must say the fields view the lists the answerer was given. clear() resets the views rather than calling clear(). Tests should pin down the joined order across lists, matching "Nenorahaven; Douskaby" and the IPs, empty results for a missing VLAN, and a single-row list that has no separator.